When the update check or a bug report post gets a redirect answer such as 302, the HTTP form poster does not follow it. It also does not treat it as an error. The 3xx body is taken as if it were the real answer, so a redirect page can pass for a successful update check or tracker reply. Any redirect should count as a failed request with its status code, the same way a 4xx or 5xx answer does.

HttpPostHelper::postForm reads CURLINFO_RESPONSE_CODE and throws HttpStatusError only when the status is 400 or above. Redirects are not followed, so a 3xx answer comes back as a normal body. That body then reaches the parsing code in the updates model and the bug report model. I could make curl follow redirects, but that would quietly change where form data goes and how it is re-posted. Refusing the redirect is simpler and more predictable. So I'll lower the threshold to 300 and update the header comment on the class to say that 3xx is an error because redirects are not followed. The exception message format stays unchanged.

In the tests I'll extend the existing error-status cases rather than add new ones. UpdatesModelTest::ErrorStatusIsAFailedCheck will loop over 500 and 302 with a usable-looking body. For each status it will check that the result is a failed check, that no debug lines of the answer appear, and that the ERROR log grows by exactly one entry per iteration. The newest entry should start with "HttpStatusError: " and contain the status number. The log accumulates across the loop, so the count assertion is i + 1. The bug report test gets the same loop and checks the full "Server returned HTTP response code: N for URL:" line plus a stack trace.